When a profile is renamed, in the GUI editor or with `profile edit --rename`, its background upload watcher is left under the old name. The systemd unit keeps looking for a profile that no longer exists, and the watch config stays orphaned. The watcher should follow the profile to its new name. Removing a profile should likewise stop its watcher.

Today WatchService offers two operations. enable turns the unit on and (re)starts it. disable stops and disables the unit and then removes the config. Both run `systemctl --user` steps through start(), one request at a time. Neither one handles a name change. A rename of the profile therefore leaves lumio-upload-watch@old running against a missing profile, with its config still filed under the old name. I'm adding a rename(from, to) to the header, next to enable and disable, with its own doc comment, and I'm updating the class comment to match.

The config moves right away, before systemctl runs, so the folders stay with the profile whatever systemd answers. A config that already exists under the new name belongs to no profile, because names are unique, so it is removed first. If the move fails, the request should still finish asynchronously with Failed. After the move, the steps are: disable --now on the old unit, enable on the new one, restart on the new one. The config must not be removed at the end.

ProfileEditor's slotEditProfile and the console's edit command both need to call this, and the console's remove command needs to call disable. The tests should check several things. The config path moves to the new name. The systemctl log holds the three commands with the escaped unit name. An unwatched profile triggers no systemctl calls at all.